Operands that multiply, divide or take a remainder, such as "$A1*256+$D7", currently skip the direct reading of sums and go through the full recursive descent. Only plain "+"/"-" texts get the direct path. Products of numbers and names appear often enough that they should be read directly too.

The result must be indistinguishable from the descent in every respect:
- the same status and value,
- the same names asked for, in the same order,
- the same wrap-around,
- the same refusal of division by zero.

The randomised agreement test should also exercise these texts.

Today `sumOfTerms` makes one pass to find where each term ends, using `termEnd`. If any joint between terms is not "+" or "-", it gives up and returns nothing, with no name asked yet. Only after the whole shape checks out does it read the terms and add or subtract them left to right in unsigned 32-bit arithmetic, stopping at the first term whose status is not ok. Any text containing "*", "/" or "%" therefore goes to the descent. That is correct, but it wastes the fast path on a common operand form: a high byte times 256 plus a low byte.

I want the shape check to also accept "*", "/" and "%" as joints. Anything else, such as a parenthesis or a shift, still returns nothing before any term is read, so the descent starts clean. I will note during the scan whether any product joint appeared. If none did, the existing additive loop runs untouched. That keeps the most common case exactly as it is and puts the new logic in a separate member, `sumOfProducts`, which takes the recorded ends.

I considered folding precedence into the single loop, but then every plain sum would pay for the bookkeeping.

The product routine keeps three things:
- the sum so far;
- the product being built;
- whether that product will be added or subtracted.

Each term is read in order, so names are asked left to right just as the descent reads them. The joint before a term is the character just before its start, with an implicit "+" for the first term. A "+" or "-" closes the current product into the sum and starts a new one. A "*" multiplies into the product. A "/" or "%" divides the product or takes its remainder.

Arithmetic stays in `std::uint32_t`, so wrap-around on multiplication and subtraction should match the descent. I should confirm that the descent's division is unsigned too.

Ordering of failures needs care. A term's own failing status must win, so I check it first and return it. Only afterwards do I refuse a zero divisor, with `couldNotCalculate` and value 0, which is my understanding of how the descent refuses it.

Less clear is a divisor that is an undefined name reading as zero. Whichever way the descent treats it, the direct path must match, and I expect the property test to settle this rather than trusting my reading. After a successful read, `pos_` is set to the end of the text so `atEnd` holds, as for plain sums.

Elsewhere, the header comment on `sumOfTerms` and the explanatory comment above it should list the new joints and mention division by zero. The note in `evaluate` about NUL characters talks about "sum of terms". It should now speak of any text read directly, since the argument is unchanged: a NUL ends a term, and no term of a directly read text ends that way. Whether "*" or "%" could also begin a term in some syntax, for example as a location counter or a binary prefix, depends on `termEnd` and the first-character check. I still need to look at both to be sure a term never swallows or starts with a joint.

The agreement test compares status, value, mark and the recorded name order for both the symbol-file and assembler syntaxes. It should gain a generator of terms joined by all five operators. The term pool should include zero, undefined names, lowercase names and hex, binary and other literal forms. Now and then the generator should splice in a foreign piece so the fallback to the descent is exercised too. I would alternate it with the existing generator and double the iteration count so the old coverage is not diluted.